The set-user-ID key-writing tool links Qt and the program's whole SMC control class just to read and write a few keys. A set-user-ID program should carry no more code than it uses, ideally only the C and C++ runtime. The tool and the program must still share one implementation of the AppleSMC read and write steps, so their behaviour cannot drift apart.

Today `QSmcControlMac` owns a `QSmcTransport` and carries the protocol itself. `SMCReadKey` packs the key with a local `packKey`, issues `SmcCmdReadKeyInfo` and then `SmcCmdReadBytes`, and fills an `SMCVal_t` that is declared in this header. The tool builds a `QSmcControlMac` and calls `SMCReadKey`/`SMCWriteKey`, and formats its messages with `QString`. That pulls Qt into the set-user-ID binary. I plan to move `SMCVal_t` and the return codes into the base protocol header next to `applesmc_entry`. The read and write steps go into Qt-free protocol helpers that work on a plain call transport. `QSmcControlMac` then holds a `QSmcCallTransport` and delegates `SMCReadKey` to the shared helper, so the tool can use the same helper without the class. The IOKit-named constants become `kSmcReturn*`, because the system's headers define macros with the original names, which would clash once this header is included alongside them.

Narrowing the stored transport type costs `machineModel`, because only the program's richer `QSmcTransport` knows the model. I'll recover it with a `dynamic_cast` and return an empty string for a plain transport. Other callers of `kIOReturn*` and of the old constructor type probably need updating; I still need to look. Tests should pin down several things. Reads through the class and through the helper should agree. A short key must not be read past its terminator. `SMCWriteKey` with a size other than `dataSize` should answer `kSmcReturnError` and write nothing. `machineModel` should be empty on a plain transport. The tool's messages should keep the quoted key with high Latin-1 bytes shown as UTF-8, and the eight-digit hex result code.